The exception-message formatting test still builds a case around the standalone FileError type, which the project is dropping. The test must keep compiling and stay green without it, while its other cases keep checking the text produced for each kind of exception.

The data-driven test builds its rows from `start`, a template of the form "Exception %1 in module kultbuh at 0xADDRESS." followed by CRLF, with the exception's short type name filled in. It then appends the message. One row throws a `FileError("Отказ.")` and expects the text to keep a single full stop, so it checks that a message already ending in a period gets no second one. The other rows cover a `kb::DbError` whose message ends in a letter and so gets a period added, `accounts::LedgerError` with nested namespaces and placeholder characters, and a thrown `int`. With `FileError` going away elsewhere, that row no longer compiles, so I drop it and leave the rest as they are.

I could instead swap in another exception type with a message ending in a period. I am not sure any remaining type has the right constructor, though, and the row's expected text is tied to the type name. Removing the row means no remaining row covers the "already ends with a full stop" case. That case probably deserves a new row built on a type that still exists, and I should check whether one is available. The remaining rows must still pin down the type-name substitution, the added period, and placeholders passing through unchanged.